Each of the seventeen knitting techniques sets its own constants by hand in its constructor: kind, translated name, colour limit, edge handling, passes per row and sheet columns. Set-up lines, carriage settings and the every-tenth-row mark line are repeated per class too. Techniques that differ only in those constants, such as pin tuck, double tuck, skip stitch and lace effect, still need their own classes. I want each technique's constants declared once, as data, with the base technique supplying the shared default behaviour from that data. That makes the techniques easier to audit and compare, and easier to add.

Today Technique has a single constructor that stores the context and leaves every field at its default. Each derived class then fills in Kind, calls InitName with a translator key and fallback, and sets MaxColors, EdgeMode, EdgeValue and so on. It adds sheet columns through AddControl, or through helpers such as AddThreeColumns. FineLace is typical: four assignments, an InitName call and a column call. The base implementations of Prepare and GetCarriageSetting do nothing, so each class writes its own set-up drawing and its own glyph text. DrawTenthLine takes both a label and a row, and its interval defaults to 10.

The underlying problem is that these are constants, not behaviour, yet they live in code spread across many classes. The result is classes like PinTuckStitch, DoubleTuckStitch, SkipStitch and LaceEffect, which probably exist mostly to hold different numbers. My plan is a record per technique in a separate table header, looked up by a TechniqueId. A protected Technique constructor taking that id will copy kind, name key, fallback, MaxColors, ThreadType, start side, other side, passes per row, edge mode and edge value, then build the Controls from the record's columns. The TechniqueKind enum moves into that table header, since the records need it and this header includes it. A public Record() accessor lets code read the constants a technique was made from.

I could keep per-class constructors and just tidy them, but that leaves duplication in Prepare and GetCarriageSetting. Instead the base Prepare does the job when the record has set-up lines: it sets the control states, resets the lines, and draws each line as cells, a glyph, or a big glyph. SetupLines becomes the number of the last set-up line. GetCarriageSetting returns the record's odd setting on odd passes when one exists, and the plain setting otherwise. DrawTenthLine becomes DrawMarkLine(pass), which reads markEvery from the record. The label and the tested value are now always the same pass, matching how FineLace already called it. InitName and AddControl go away.

Edge cases matter here. The public single-argument constructor must still work, so it points record_ at a bare, value-initialised record: empty setup lines, empty settings, markEvery zero. On a bare technique Prepare returns early, GetCarriageSetting returns an empty string, and DrawMarkLine draws nothing, which matches the old empty defaults. A markEvery of zero or less must never reach the modulo. The narrowing casts to uint8_t are only correct if the table's values fit, which I need to check. FineLace still overrides Prepare and GetCarriageSetting, so its pass table logic is kept.

Elsewhere, every derived class has to switch to the id constructor. The old grouped headers split into one header per class. A factory, MakeTechnique, creates the techniques that share a class. The machine panel needs to build its techniques through that factory. Every DrawTenthLine caller needs a look, especially any that passed an interval other than 10 or a label different from the row.

The existing single-pass parameterised tests should keep passing unchanged once the shared-class techniques are built through MakeTechnique(context, id). They pin the carriage settings for even and odd passes, the set-up lines, the row instruction text and the yarn bits. A small extra check would confirm that a bare Technique has an empty setting and draws no mark line.